The gateway client carries its own rules for reading a device's JSON answer. The body must be UTF-8, an empty body counts as an empty object, and a non-object value is wrapped under "raw". Other parts of the project that talk HTTP, such as the sync hub side, need exactly the same reading. They should not keep a second copy that can drift. The gateway's error messages for bad answers must stay as they are.

Right now readJsonAnswer in the messaging code does everything inline. A local isUtf8 runs a stateless QStringDecoder and must take the decoded result, because otherwise the decoder never runs. After that, an empty body gives json::object(), and json::parse runs with exceptions off. A discarded value throws GatewayError "not JSON", an object is returned as it is, and anything else ends up under "raw". Nothing in that logic is gateway-specific except the exception type and its wording. The HTTP layer is already moving to a shared HttpExchange with its own connection error, which the gateway client maps back to GatewayError in onFailed. The answer parsing should follow the same pattern.

So I am moving the logic into a network-level parseJsonAnswer, templated on the JSON type and explicitly instantiated for both json and ordered_json, since some callers probably want key order kept. It throws a neutral JsonAnswerError that says whether the body was NotUtf8 or NotJson. Here I catch that error and rethrow GatewayError with the same two messages, so callers and existing tests see no difference. The alternative of having the shared code throw GatewayError would drag messaging types into the network layer, so I reject it. The QStringDecoder include leaves this file. Tests should pin down the empty body, invalid UTF-8, malformed JSON, a bare array or scalar under "raw", and the exact gateway messages for the two failure kinds.